The template types still carry a "Spec" suffix: TemplateSpec, ColumnSpec, NextSpec, WaitSpec and DetailSpec. Function parameters and locals are called "spec" to match. These structs are just the settings read from a template file, and "spec" is a poor name for that. It also sits badly with how the rest of the code and the comments talk about templates. I want these types and their variables named as settings throughout the reader, the writer, the script-config helpers and the tests. The file format, parsing rules, error messages and written output must stay exactly as they are.

Today the template code reads a JSON file into a TemplateSpec. That struct holds a format number, a name, author, note, start page, records selector, a vector of ColumnSpec, a DetailSpec, a NextSpec and a WaitSpec. ParseTemplateText checks each field through the Checker helper and fills a local named spec. ReadColumn and ReadNext return a ColumnSpec and a NextSpec. TemplateFileText turns a TemplateSpec back into indented JSON in a fixed field order, and WriteTemplateFile saves that text through QSaveFile. Two member functions, hasDetailColumns and expandedStart, are defined on TemplateSpec.

Nothing here is broken. The problem is the vocabulary. These structs are plain settings: timeouts, selectors and flags the user sets in a template file. "Spec" makes them sound like a schema or a specification of the format. I want the names to say what the structs are, so I am renaming them. TemplateSpec becomes TemplateSettings. ColumnSpec, WaitSpec and DetailSpec become ColumnSettings, WaitSettings and DetailSettings. NextSpec becomes NextPageSettings rather than NextSettings, because "next" alone does not say what it is next of, and the struct describes how to reach the following page. NextKind stays as it is, since it already reads well and it is an enum, not a settings holder.

I could leave the type names alone and add aliases, or rename only the top-level struct. Aliases would keep two names alive for the same thing. A partial rename would leave ColumnSpec sitting inside TemplateSettings, which is worse than either consistent option. A full rename keeps the code uniform. It is mechanical and changes nothing at run time. I also rename the local and parameter spelled spec to settings, so a line like settings.columns reads naturally. In ReadNext the local stays n, and in ReadColumn it stays c. Those are short-lived and already clear.

I must not change behaviour. Every JSON key string, every check.number range and default, the 254-column limit, the error texts about the "format" field and the detail link, and the order of root.insert calls in TemplateFileText all stay as they are. Otherwise files written before would read differently, or the written text would shift. The default timeouts come from the struct member initialisers: 8000 for the next-page timeoutMs and 10000 for the wait and detail timeouts. Those initialisers move with the structs unchanged. ParseTemplateText passes settings.detail.timeoutMs and settings.wait.timeoutMs as the defaults, exactly as it did with spec.

Other places must follow. The header declaring the structs and the four free functions needs the new names, and the comment on TemplateFileText should say "settings" too. The script-config helpers have to take the new types: RecordsConfig, DetailConfig, ControlConfig, SelectorsOf and ColumnConfig. The format test changes as well. Anything else that names the old types, probably the runner or the editor UI, will fail to compile until it is updated. The compiler will find every one of those for me, and I will search the tree afterwards for leftover "spec" identifiers and comments.

The existing tests already cover what matters, so the rename is enough for them. goodFileIsReadWhole checks that a set of parsed fields land where expected. writtenFileReadsBackTheSame checks that writing and reading back gives byte-identical TemplateFileText. startPageTakesTheEnvironment covers the ${NAME:-default} expansion. They should pass unchanged apart from the type and variable names, and that pins down that the rename altered no behaviour.